The graduation date and time are written and read back wrongly outside English-style locales. Where the short date contains blanks ("2006. 06. 04."), forms cut it at the first blank and misread the hour. Non-ASCII digits or bidi marks can get into the text. Only a literal "AM"/"PM" is recognised, so Japanese and other designators are lost, and 24-hour locales are still offered an AM/PM choice. Every locale should show the whole date and a time the dialogs can parse.

Today generalDate hands the locale's short-date and long-time formats to QLocale::toString. That output can carry native digits, bidi format characters and the locale's own time layout. Callers such as the advanced-options form and the countdown form take everything before the first blank as the date. The options form then reads the hour from the two characters after it and treats the last two characters as "AM" or "PM". That breaks when the date itself has blanks, when the designator is not Latin, and when the clock is 24-hour.

I want to expose the pieces callers actually need instead of making them take the text apart. shortDate gives the full short date with ASCII digits, a four-digit year and no bidi marks. Callers can use its length to find where the time starts. hasTwelveHourClock says whether to show the AM/PM box. halfDayNames returns the locale's amText and pmText so the combo box shows words that match what generalDate writes. generalDate then writes the time in one fixed form: ASCII digits, colons, no leading zero on the hour, and the designator after it only on a 12-hour clock. It still leaves out the time at exactly midnight.

Because a user may type "18:00:00 PM" into a 24-hour-style field, readDateTime should accept hours 13 to 23 with PM and hour 0 with AM as the plain hour. Forms showing longer dates need their labels widened or their font shrunk. Tests should cover a dotted German date, a Korean date with blanks, Japanese designators, bidi-mark stripping, and round-trips through readDateTime.